Typing a large row or column count into the table dialog can make the program appear to hang. A table far too big for any page is only found out after the grid is built and its text is written, and nothing tells the user it is working or lets them stop it. Such a table should be refused at once, with a message giving its size, leaving the grid and the count as they were. Long work should show its progress and stop on Esc, with nothing changed. Closing the dialog while a count box has focus must also be clean.

Today the count boxes in the grid dialogs resize the grid as the user types, and both OK and the preview build the whole HTML text in one go. With thousands of columns and rows that means millions of cells and a text of many megabytes. The event loop is blocked the whole time, so the dialog cannot show progress or take a key press. Nothing checks the size before the work starts, so a table no page could hold is still built in full.

The size check can be exact and cheap, because an empty table's text grows linearly in its row count for a fixed column count. I plan a function, EmptyTableLength(rows, cols), that gives the length of the text an empty grid of that shape produces, and a limit, MaxTableText. Any count that would push the empty length past the limit is refused before the grid is touched. The user gets one message in the form "N columns by M rows is too large", the count box goes back to its old value, and the dialog stays open. I prefer this to capping the grid quietly or building and then discarding it, because both of those leave the user unsure what happened. The check has to work the same for a paste as for typed digits. For lists with one column, the limit is never close, so lists should not be bothered by it.

Work below the limit can still take a while. I will add a progress bar and a status label to the dialog, hidden at rest. During a resize, a preview or OK they show "Press <Esc> to cancel", and events are processed from time to time so that Esc can reach the dialog. Busy() says whether such work is running. A cancelled resize must restore the old row and column counts, put the old text back in the count box, and keep any cell the user has filled. A cancelled preview must not write the preview file, so UpdatePreview should return false and stop before writing. A cancelled OK must hand back no text and keep the dialog open. When the work is not cancelled, the result must be exactly what the small case gives: one "<tr>" per row, an empty cell written as "<TD></TD>", rows separated by CRLF, and the table closed by "</TR>\r\n</TABLE>".

A tricky case is destroying the dialog while a count box has focus. When the dialog hides, the box loses focus and probably ends its typing, which can run a resize against a half-destroyed dialog. The box's end-of-typing handling must do nothing once the dialog is going away. I also want a cell the user typed into to survive passing through a smaller count on the way to a larger one, by holding it while typing goes on.

In the tests, I will check that a too-large table is refused at once: 10000 columns, then 9999 pasted as rows. The grid stays at one row, the box reverts, and the message appears. I will check that the limit formula is exact, one row short of the limit and one row past it. I will check that EmptyTableLength agrees with TableText for a 2 by 3 grid.

For progress and cancelling, a 1000-column grid is grown to 1000 rows. Esc is pressed from the progress bar's valueChanged once it reaches ten. The test then checks that the label was showing, that nothing changed, and that the marked corner cell is still in place. The same cancel check runs for the preview, where no file may exist afterwards, and for OK. A data-driven test covers closing the dialog with a focused count box, for both the table and the list dialogs.